When entities keep changing depth, render layers empty out and fill up again all the time. Each time this happens the scene allocates a new layer record. Each rebuild of the sorted layer list also allocates temporary vectors. In a scene where layers churn every frame, this adds allocator traffic that could be avoided. I want layer churn and layer-list rebuilds to reuse memory instead of allocating fresh each time. Behaviour has to stay the same: same ordering, same walk safety.

Right now get_layerList rebuilds the list from two local vectors, kept and added, and kept reserves _layerList.size() every time. It places the surviving layers and the new ones, sorts the new ones with layerSort, and merges both into _layerList. addRender creates a fresh Layer through make_shared whenever a layer number has no record. removeRender erases the record once its list becomes empty. So a scene where entities move between depths pays a heap allocation for every layer that reappears, plus two vector allocations on every dirty rebuild.

For the rebuild, I plan to keep a mutable scratch vector (_layerScratch) as a member and use it in place of kept. The new layers can be filtered in place in _newLayers with erase_if and sorted there, since _newLayers is cleared afterwards anyway. That removes the added vector altogether. For records, I plan to keep a small pool, _spareLayers, capped at 64. removeRender pushes an emptied record into it, and addRender takes from it before it falls back to make_shared. The cap keeps a one-off burst of layers from holding memory indefinitely.

The edge case I care about is a walk that still holds a shared_ptr to the record being removed. Reusing that record would let the walk see another layer's entities. So I only recycle it when use_count() is 1, after the map entry is erased. I also reset placed to 0 so a reused record cannot look already placed for the current build. A test should move entities across depths repeatedly and check that the layer order and contents stay correct. It should also check that a render walk that removes its own layer mid-walk still behaves.